The expanded DataBar line decoder measures the widths of finders and characters by adding up the widths of the individual elements. On real scan rows, the small errors in each edge add up along the run, so the size checks and the module estimate drift on long stretches. Groups of elements should be measured from their outer edges instead, so the shape tests and module size stay steady and match how other decoders measure.

In readPair and in the start scan of decode, finderWidth and leftWidth come from row.sum, which adds up width(k) over the run. Each width is the difference between two edge positions, so the inner edges should cancel out. In floating point they do not cancel exactly, and the error can grow with the number of elements added. What the run really spans is the end of its last element minus the start of its first, and TVekBarRow already gives start and end for each element. I am adding a static helper, span, on TVekDataBarElements that does exactly this on a raw row. I am making TVekDataBarElements::sum go through it as well, taking the lower index when the elements run backwards. The film-edge collector gets the same treatment with a local helper.

The decoder then calls TVekDataBarElements::span, so it needs that header. Every call here passes a nonzero count (5 or 8), so I don't need the count-zero guard that sum has. A test should check that span over a run equals end minus start, for both forward and backward element views. It should also check that the ratio tests in readPair, the 0.85 to 1.45 bounds against finderWidth, still accept known-good pairs.